Export game can only write the game on the board. Once the next game starts, or the program is quit, the game that just finished can no longer be exported for analysis. I want a File menu entry that exports the last finished game until another game ends, and that still works after a restart.

Today FILE_ITEMS in the File menu lists New game, Open, Save, Export game, Settings, Reset scores and Exit, with a separator after Export game. I need a new entry, "Export &last game...", with ID_EXPORT_LAST_GAME. It goes right after Export game and has no shortcut, since no obvious key is free. The separator moves from Export game down to the new item, so both exports stay grouped above Settings. The access key "l" has to stay unique within the File menu, and a test already checks that. Reset scores and Exit move down one index.

The other pieces are separate work: a command table entry enabled by lastGameHeld, an OnExportLastGame handler, and keeping the finished game's text across starts. The menu test should pin down the item at index 4 and its text and prompt, Export game with no separatorAfter, the new indices of Reset scores and Exit, and the separator id list with 32789 in place of 32788.